Copying from the text box currently puts the model's raw CR and LF characters on the clipboard. Other programs then get CR LF or lone CRs where the box shows a plain row break. Copied text should carry each on-screen row break as "\n". Pasting it back into the box must still restore the original bytes exactly. Assistive tools should count text the way the screen shows it, so a break counts as one character.

Today copy, cut and the X primary selection hand out the model text decoded straight from the code page, so a CR LF document copies as "\r\n". The header comment promises exactly that. It misleads plain-text consumers. It also loses information on paste: a copied lone CR comes back as a dominant CR LF break, because paste normalises every break. I want one conversion that walks the bytes and knows the dominant break. It turns each dominant break into "\n", drops the LF of a dominant CR LF pair, and writes the other CR and LF either as they are or as the U+240D/U+240A symbols. The accessible text needs the symbol form.

For the round trip I also put the model bytes on the clipboard beside the text. A paste into the box prefers those bytes, while other documents take the text with their own breaks. I need to look at how paste picks a format.

Edge cases: a selection that starts or ends inside a CR LF, which is why the conversion takes the neighbouring characters; and a frozen primary selection, which must remember the dominant break it had.

Accessible offsets must count a break as one character, so setText and edit notifications need adjusting. Tests should cover the copied text, an exact paste-back including a lone CR, and a paste into an LF document.